The test fixture always starts the main window with the application's default start-up in SetUp. Some test cases need files put in place first, or need the start-up done another way, before the window exists. Cases should be able to prepare that and then start, while keeping the fixture's usual checks.

Right now SetUp calls MainWindowTest::SetUp and then takes brevicor::Main::instance() directly. After that it checks that no quit was requested, shows the window, brings it to the front, waits up to 2000 ms for RefreshNow, and seeds DieRoll with 7. A derived fixture can't get in before that instance call, so there is no way to put files in place or change how the start-up happens. I'll move the instance call into a protected virtual hook. By default it returns Main::instance(), so current fixtures behave the same. Overriding SetUp fully would work too, but every override would then have to repeat the show, bring-to-front and wait steps, and they would drift apart.

One edge case: the hook runs after MainWindowTest::SetUp. An override can rely on the base setup, but it must not touch the main member, which is only assigned from the hook's return value. The quit check still runs on whatever the hook returns, so a start-up that asks to quit still fails the fixture. A test should check that a fixture with an overridden hook gets a shown window with refresh running. It should also check that the default fixtures behave as before.